Joining paragraphs into long lines is slower than it should be on big inputs. Every block of output is copied a second time just before writing, to turn each newline into CR LF, and it needs a second buffer twice the size to do so. Each joined line is also split into words one byte at a time, even when it is already single-spaced. I want both paths faster, using 16-byte-at-a-time scanning where the processor supports it. The bytes written to the file must stay exactly as they are today.

Today the output buffer holds plain text with bare newlines. WritePending walks the whole block with memchr, copies each run into TextModeBlock with CR LF in place of every newline, and only then calls WriteAll. That triples the memory the output needs and adds a full extra pass over every byte written. On the input side, SplitWords takes a raw pointer and length. It trims white space with IsSpace, finds the last word by scanning back, and pushes the rest through EmitWordsSingleSpaced, which tests the byte at each run boundary twice in its two inner loops.

The CR LF expansion can move to the point where bytes are emitted. EmitBytes only ever receives a line, a word or a lone newline, so a newline can stand only at its end. I will copy the text part and then reserve two bytes for CR and LF. Words never carry a newline, because LF counts as word space. With that, WritePending hands the buffer straight to WriteAll and TextModeBlock can go. I am not keeping the expansion at write time and just vectorising it, because that would keep both the second buffer and the second pass. MakeRoom becomes Reserve and returns the write position, so callers can write in place. One consequence is that PendingOutput now counts CR LF as two bytes, so the check points against FLUSH_THRESHOLD fire on slightly different lines. The header comment already says block cuts do not change the file, and I will update the PendingOutput comment to match.

For splitting, the reader already touches every byte when it copies a line. It can record whether the line is single-spaced: only single spaces, no other control bytes. SplitWords then takes the TextLine. If the line is single-spaced, is not empty after dropping a trailing newline, and neither starts nor ends with a space, the words stand exactly as the output wants them. In that case I release the pending word, use memrchr to find the last space, copy everything up to and including it in one memcpy, and hold the tail as the new pending word.

Any other line goes through a block copier that collapses each run of white space to one space. It needs its source to begin with a word byte, so I skip leading white space first. A line with nothing but white space still returns before anything is released, as it does now. If the copy ends in a space, that comes from trailing white space, and I drop it. I find the last space in the output, copy the final word back into PendingWord, and advance OutputPos only past the space. ReleasePendingWord must run before Reserve(span), because it can itself write the buffer out and would move the position I am writing to. The block copier also reads and writes up to 16 bytes past its end. The output buffer therefore gets that slack, and whether the line buffer has it as well still needs a look in the reader. Reserve only guarantees room for a request no larger than OUTPUT_BUFFER_SIZE. I should confirm that LONG_LINE_MAX keeps a single line's span under that.

RunPass has to pass *cur and *next instead of pointer and length. AppendWord goes away, and I need to check that nothing else still calls it.

Tests should compare the written bytes, byte for byte, against the current behaviour. The inputs should cover lines with tabs, VT, FF, CR or NUL inside them, and lines with doubled spaces. They should also cover lines with leading or trailing spaces, blank and whitespace-only lines, single-word lines, and lines just under, at and over 16 bytes. Every case should run in both the SSE2 build and the scalar build selected by BLOKKA_SCALAR_SCAN. I also want a test that PendingOutput counts CR LF as two bytes.